A damaged or hostile ticker file can hold a single line of megabytes. Shown as a ticker item or in the panel, that line takes seconds to measure, and the picture it needs is too wide to make. Long lines should be cut to a bounded length that ends in an ellipsis, so the ticker stays responsive and still draws.

Today setText1 and setText2 store whatever text they get, then call rebuildTextImage and changed. The item's width comes from measuring that text, so a multi-megabyte line costs a long measurement and asks for an image far too wide to build. The panel has the same exposure, because ShowPanelText passes the raw line to LbTicker->setText and then to adjustSize. I want one static helper on TScrollerItem that returns the text as it should be shown, and a public limit constant, so the panel can cut text in exactly the same way. Capping only at the draw or measure step would not be enough. Text1() would still hold the huge string, and every later measurement would pay for it again.

Edge cases. A text at exactly the limit stays as it is. A longer one keeps the first kMaxTextLength characters and gets "…" appended. If the last kept unit is a high surrogate, I drop it too, so the text never ends with half of a character. The early-return equality check should compare the cut text, so a repeated huge line changes nothing.

Tests should pin down four things: an exact-length text is kept unchanged; an overlong text becomes its prefix plus the ellipsis; a surrogate pair that straddles the cut is dropped whole; GraphicWidth still equals the text advance plus two margins, and the scroller still paints. The panel label should match shownText for a huge input.